Saving a large document is slower than it should be. Every element line goes into the tag buffer as about eight separate appends, and every real-valued element first builds a heap string for its number. With hundreds of thousands of elements per document, that per-element overhead adds up. Writing elements, and real-valued ones in particular, should get cheaper, and the bytes written must stay exactly the same, including the "\r\n" line ends and number formatting.

Right now `AppendElement` calls `buffer.Append` for each piece in turn: the indent, "<", the name, ">", the value, the closing tag and the line end. The existing comment defends this as a way to avoid building each line separately, which would cost an allocation. But each append has its own overhead, so one line costs many calls. `AppendRealElement` also goes through `FormatFixed`, which returns a `std::string`, so every real element builds a string object first. That probably means an allocation whenever the text outgrows the small-string buffer.

I will lay out a short line in a 256-byte array on the stack and hand it to the buffer with a single append. The fit test is `indent.size() + 2 * name.size() + value.size() + 7`. The 7 covers '<', '>', '<', '/', '>', '\r' and '\n', and the name is counted twice. A line of exactly 256 bytes still fits. Anything longer falls back to the current piece-by-piece path, so the output stays the same for every size, and no heap is needed for the long case either. The copy is a small loop, because these pieces are short and a library call costs more than the copy.

For real values I will use the buffer-filling formatter from the number module, writing into a `kFixedChars` array. `FormatFixed` now wraps the same function, so the text should come out the same.

Tests should check these cases against the old output:
- Lines just under, exactly at and just over 256 bytes.
- Empty values.
- Huge reals whose digits force the fallback path.
- Negative numbers, including negative zero.